The command-line converter prints only the log. A user can't tell what became of each input object once the chain is arranged, or why it was kept or dropped. Add an `--explain` option, with `--explain=json` for machine-readable output, so users can check the chain they got.

Today the session header declares Read, Arrange, Take and the lastBlocks_ state. Nothing in it records what each read contributed or what the arrangement kept. Drop goes through OpenInput, which reads and builds in one step. That means nobody can see the bags between a read and the chain being built. To explain an outcome per object I need a snapshot after each read and another after each arrangement.

I'll give the session an optional ChainExplainer, held in a unique_ptr, so unwatched runs pay nothing. WatchForExplanation turns it on, and Explanation returns an empty result when it is off. Drop has to become Read followed by Arrange, so that --one-by-one runs are noted too. Arrange should note only when accepted_ is nonzero, matching the existing check on accepted_ before building. The CLI has to take the explanation before the write. Tests should check that the explanation is empty when not watched, and that it is the same in one-by-one and batch modes.